There are two separate percent-decoders in the codebase. URL argument parsing has its own private one, and resource path resolution has the public PercentDecodeUtf8. They do the same thing but are maintained apart, so a fix to one can silently miss the other. That would leave query arguments and file paths decoding differently.

I want a single shared decoder that lives with the general string utilities and that both places use. The behaviour must not change: "%XX" escapes become bytes, the result is read as UTF-8, and a lone or malformed "%" stays as it is.

Right now TStrUtils::GetUrlArguments splits the query on "&" and replaces "+" with a space. It then calls an anonymous-namespace PercentDecode, which has its own HexValue helper. The resource path code declares PercentDecodeUtf8 in its header and defines it with a second copy of HexValue. Both copies loop over the UTF-16 text and treat "%" as an escape only when i + 2 < text.size() and both following characters are hex digits. They push the byte, collect everything else as UTF-8 via Utf16ToUtf8, and finish with Utf8ToUtf16. The only real difference is that the resource-path copy reserves its byte buffer and calls HexValue twice per digit. Keeping both copies is pure duplication.

I'll keep the public name PercentDecodeUtf8, since resource path callers already use it. Its definition moves into the string-utilities file, outside the anonymous namespace. HexValue stays private inside that namespace. The declaration and its comment move into the TStrUtils header next to ReplaceAll, and GetUrlArguments calls PercentDecodeUtf8 directly. I could instead leave the function in the resource path unit and have string utils call it. But that would make a low-level string module depend on a path-resolution module, which points the wrong way. The resource path code already leans on string helpers such as Utf16ToUtf8 and SameTextIgnoringCase.

The behaviour to preserve covers several cases. A "%" too close to the end to have two characters after it stays literal. "%G1" or "%4" followed by a non-hex character stays literal. Upper- and lower-case hex digits both work. Multi-byte sequences such as "%C3%A9" are reassembled before conversion, so they become one character rather than two. Per the header comment, invalid UTF-8 should come out as U+FFFD, but that depends on Utf8ToUtf16 and I should confirm it. In GetUrlArguments, "+" is replaced before decoding, so "%2B" still yields a literal plus.

Beyond this file, the resource path source and its header lose their copies. Any file that calls PercentDecodeUtf8 through the resource path header probably needs to include the string-utilities header now, and I still have to check each of those callers. Tests should cover:
- each of the edge cases above called directly;
- GetUrlArguments with "a+b%2Bc";
- a resource URI with escaped spaces, to show both paths give the same result.